Today a MIME message is built whole in memory before it is sent. Every attachment is read, encoded and placed into bodyText, and the message text has to be supplied as a string. A message with large attachments or a large text file therefore holds everything at once. I want a message to be composed for streaming instead. The body should be produced piece by piece while it is sent, reading each file a block at a time, with exactly the same bytes the normal composition would make. The message text should also be able to come straight from a file.

A file that changes between composing and sending must fail the message rather than silently alter it. A caller should be able to choose whether a missing attachment is left out, as today, or fails the message.

At present MimeMessage::BuildBody moves bodyText into a leading TextPlain part when it has to, then writes the preamble, every part through AppendParts and the closing boundary into bodyText. BuildHeader picks the boundary by checking only the in-memory TextPlain contents. Nothing can produce the body lazily, so an ApplicationOctetStream attachment is always read whole into memory. The only way to give the message text is as a string.

I plan to override PrepareBodyStream and OpenBody. When no part is read from a file, PrepareBodyStream just falls back to BuildBody. Otherwise it still turns the text into its first part. That work moves out of BuildBody into a private TakeTextPart so both paths share it. It records each attachment's size in a new MimePart::fileSize, leaves bodyText empty and sets streamed_. OpenBody then returns a source that walks the parts through the agents' OpenPart. A simpler option would be to reuse BuildBody and chunk the finished string, but that still holds everything at once, which is the thing I am removing.

For text from a file I add bodyTextFile. TakeTextPart examines the file with ExamineTextFile at the message's line width and inserts a TextPlain part whose content is the path. It marks that part with contentIsFile and stores the TextFileFacts in fileFacts, leaving them empty when examination fails so the failure surfaces when the body is read. An empty file next to other parts makes no text part, which matches the rule for an empty bodyText. There is a subtle case with fileSize: it must be taken only the first time the message is prepared. If a later preparation re-measured it, a file that changed in between would be accepted instead of failing the message.

The boundary is the other edge. A file's text can no longer be scanned as a string view, so BuildHeader gathers bodyTextFile and every contentIsFile path. It keeps asking FileHolds on each candidate boundary and adds refused candidates to the list it passes back to ChooseBoundary, until no file holds the choice. I also add wholeFilesOnly. With it, an attachment that cannot be opened fails the source with BodySource::Fault::Missing instead of being dropped. A file that cannot be read whole always fails, whatever the flag.

Outside this header I need textfile.h/.cpp with ExamineTextFile and the streaming text-part reader, OpenPart on the agents, and probably a ComposeForStreaming on MailMessage. The source reads the live parts and boundary, so the message must outlive it and stay unchanged while it is read. I will say that in the comment.

Tests should drain OpenBody and compare it byte for byte with Compose's bodyText. The file sizes should straddle the 54 KiB read block, at 0, 1, 53, 54 and 55 bytes and within two bytes of one and two blocks. The texts should include empty, dotted lines and non-ASCII. The tests should also check that bodyText stays empty and that MeasureData gives DataSize's exact result. Further cases are a missing file with wholeFilesOnly off and on, and a file that grows or shrinks after composing.